The radix-4 stages of the FFT (the plain, conjugating and odd variants) run only as scalar code, even on x86-64 processors that have AVX2 and FMA. We want those stages to use the vector hardware when the running processor supports it and to fall back to the current behaviour otherwise. Results must still match the portable implementation, and callers must not need any changes.

Today fft_radix4_stage, fft_radix4_stage_conj and fft_odd_radix4_stage call radix4_stage directly, with the template flags for odd and conjugate. That path does one complex butterfly at a time. A 256-bit register holds two interleaved complex values, so the front pair (j, j+1) and its mirror pair can each be handled as one vector, and FMA's fmaddsub makes the complex multiply cheap. The vector kernels live in their own translation unit, compiled with -mavx2 -mfma. I keep the public names as they are and have each one pick a path at run time: if fft_simd_enabled() is true it calls the avx2 form, otherwise a portable wrapper around the same radix4_stage template. I don't compile this file with AVX2 flags, because the binary then could not run on older CPUs.

Mixing compiler flags has one trap. The inline helpers in the butterfly header would be emitted in both units, and the linker could keep the AVX-encoded copy for the portable code. For that reason the header's contents have to go into an anonymous namespace. fft_simd_enabled() probably also has to return false when the build has no AVX2 support, so the declarations must still link. Tests should check the avx2 forms against the *_portable forms for every variant across several sizes, including small n where a stage has few vector pairs. The comparison should use a tolerance, because FMA rounding differs from the scalar code.